When the sender is idle, a batch made of many small frames whose combined size crosses the inline threshold is handed to the sender thread. Waking that thread and copying small frames on another CPU costs more than the overlap gains. Such batches should be sent inline by the reader. Only batches that contain a genuinely large frame should go over to the sender.

Today `FrameRelay::TryHand` adds up the lengths of every frame in the batch while the sender is idle. If that total reaches `kInlineBytes`, it passes the batch to the sender thread. So 200 frames of 3000 bytes go over just like one large frame, even though the per-frame cost of waking the sender and copying still dominates. I will use the largest frame length in the batch as the test instead of the sum, via `std::max`, which needs `<algorithm>`. The threshold stays `>=`, so a frame of exactly `kInlineBytes` still goes over. The `busy_set_` early return and the fallthrough when `PassOnLocked` declines stay as they are.

The header comment on `TryHand` should say that it is a frame of `kInlineBytes` in the batch that decides, not the batch's total. In the parameterized test, `any_large` should be set per frame. The many-small-frames case should be renamed and should now expect every frame to be sent on the reader's thread. The test should still check that frames leave whole, once each and in order. It should pin down that frames reach the sender thread exactly when some batch held a large frame. That check holds because the sender is never busy if no batch went over.